CPUs that have AVX-512F and AVX-512BW but lack VBMI, such as Skylake-X and Cascade Lake servers, currently get the AVX2 YUYV-to-RGB converter. That leaves 512-bit throughput unused on a common class of hardware. On those machines the library should use a 512-bit path. The variant listings used by tests and benchmarks should include it as well.

Today cpu_has_avx512_vbmi() is a single check that requires avx512f, avx512bw and avx512vbmi, plus the OS saving ZMM state. pick_yuyv tries it first and otherwise falls to AVX2. A BW-only chip fails the combined check and never reaches any 512-bit code. I'm splitting the check into two. cpu_has_avx512_bw() covers f, bw and the ZMM state, and the VBMI check becomes that plus avx512vbmi. That avoids repeating the OS-state logic. Only the function this file picks between the VBMI kernel and AVX2 is yuyv_avx512bw_kernel(), so this file does not define it. Because the getters can return null, I'll keep the `!f &&` chaining so a kernel that isn't built still falls through. The non-x86 branch also needs a stub that returns false.

Other places that list variants need the new entry: the registration table, the helper that lists variants for tests and benchmarks, and the test that mirrors the pick order. That test should pin the order as vbmi, then bw, then avx2. The cpu_flags() helper there reads Linux-reported flags and probably only makes sense on x86. I'll wrap it in an x86 guard.